Today an engine can only write live output, WAV or MP3. Users want to convert songs straight to FLAC, Ogg Vorbis and Opus files as well. That should work from the command line, from drag and drop, and from the desktop "convert file to" dialog. The existing outputs must keep their order and identifiers so that current selections and saved settings behave exactly as before.

The output table in Outputs has a fixed order today: live at index 0, WAV at 1, MP3 at 2, with kCount 3. The constructor takes only Mp3Settings. The desktop OutputKind enum mirrors these indices, and the drag-drop setting maps 1 and 2 to them. I am appending FLAC, Vorbis and Opus at indices 3, 4 and 5 and raising kCount to 6. I append rather than reorder because both OutputKind and DragDropFormat rely on those numbers. With this layout, outputForFormat can simply cast any value from 1 up to, but not including, kOutputKinds.

The three formats differ mainly in their encoder, so I build them as one CodecOutput parameterised by CodecKind. They share a single CodecSettings object, passed as a second constructor argument with a default, and that default keeps existing callers compiling. The header comment also needs the new identifier characters: "f", "v" and "o". ConvertOptions gains codecs as well. Tests should check several things: FLAC, Vorbis and Opus are picked from the dialog filter, with ".oga" counting as Vorbis and extensions matched regardless of case; WAV and MP3 stay first among the five filters; and a signal mid-song leaves no partial .flac, .ogg or .opus file behind.